When the input validator sets a user's value back, the control system's writer sees the old value return with no explanation. This covers both a rule failing and a module refusing a change after the rules accepted it, such as a table the board cannot hold. Also, when a write-back input has never had an accepted value and is replaced by its fallback default, nothing records it. A saved setting can then silently turn into a default at start. The answer to the write should carry the reason, and replacing a setting with its default should be logged as a warning.

Right now `validate` sweeps the rules and reports each failing rule's message once. For each variable of a failing rule it calls `restore()` and, if that changes it, marks the variable restored. Afterwards it sends every restored value back with `sendBack` unless `answersAWrite` is set. `refuse` takes back the acceptance and sends the node back the same way. In both paths the reason lives only in the report or the module's own error output. The sent-back value carries none of it. Nor does anything tell a plain return to the last accepted value apart from a replacement by the fallback.

In the sweep I collect, per variable, the messages of every rule that touched it, deduplicated and joined with spaces. Just before `sendBack` I hand them to `explainSetBack` on the node. Collecting in the sweep rather than at send time matters because a variable can break several rules across repeated sweeps. For the fallback case I ask the input before restoring whether the restore goes to the fallback, through a new virtual `restoresToFallback`. If it does, I capture `valueText()` of the old value. Only when `restore()` actually changes something do I build a note naming the path, the old value, the default and the rule, and I keep only the first note per variable. I log that note as a warning only where it is sent back and the node has `withReturn`, so inputs restored only inside the module stay quiet. `refuse` gains a reason parameter defaulting to empty, so existing callers keep compiling. TGenMain probably passes its error message there. Every input implementation needs `restoresToFallback` and `valueText`.

Tests should check three things. A value that breaks two rules gets both messages, each once. A write-back input with no accepted value that falls back logs one warning naming the value and the default, while a non-write-back input logs none. A refusal sends back the given reason.